Two kinds of ordinary text file are handled badly today. Files with bare LF line ends, as Linux and macOS tools write them, are read as one long line. Converting such a file gives a different page from its CR LF twin, and a find-and-replace can match across those line ends. Files saved as "Unicode" by Windows Notepad (UTF-16 with a byte-order mark) are never matched, or are turned away with an unhelpful message. LF, CR LF and lone CR should all end a line. UTF-16 files should be left untouched, but named with an honest reason, so users know why nothing happened to them.

Right now `split_lines` ends a line only at a CR, and swallows one LF right after it. A lone LF stays inside the line as an ordinary character. `replace_in_bytes` follows the same rule. It refuses needles holding a CR, but it accepts needles holding an LF. It then uses `crosses_line_end` to skip only those hits where an LF in the match comes right after a CR. So in a file with LF-only line ends, "line" means the whole file. A needle can run over line ends, and conversion groups text differently from a CR LF copy.

The fix for line ends is to make CR LF, lone CR and lone LF each end a line in `split_lines`. `replace_in_bytes` then follows from that rule. If any LF ends a line, no needle holding an LF can ever match within a line. So I reject such needles up front, next to the CR check, rather than keep `crosses_line_end` and widen it to lone LFs. That lets me drop the helper and the `mayCross` flag, and the search loop only keeps the GBK boundary test. The doc comments in the header must change to match: for `replace_in_bytes`, "a CR or an LF"; for `split_lines`, the three kinds of line end. One split case needs care. LF followed by CR is two line ends, so "a\n\rb" gives an empty middle line. Only CR followed by LF joins into one line end.

UTF-16 is the second gap. The GBK and UTF-8 needle bytes never appear in UTF-16 bytes, so `examine` quietly says "no match". On the convert side, `read_text_file` probably fails on the NUL check with the generic not-text reason. I detect UTF-16 only by a leading FF FE or FE FF byte-order mark. UTF-16 without a BOM stays out of reach, and that is an accepted limit. For replace, I don't want to flag every UTF-16 file in the folder. So `Needles` keeps the original `find` string, and `examine` decodes the file and sets the skip reason only when the text really contains it. The reason gets "，未修改" appended so it reads as "left unchanged". In the streaming pre-scan, a BOM on the first piece has to count as "found". Otherwise the scan would bail out before the full check ever runs.

One thing still needs a look. The pre-scan trims `bytes` down to the overlap after each piece, so I have to confirm that `bytes` starts at the file's first byte again once `read_rest` returns. If it doesn't, `is_utf16_text` would miss the BOM for files larger than one piece. Decoding a body with an odd byte count is harmless, since the decoder just holds back the last odd byte. `read_text_file` must check for UTF-16 before the NUL check, so the UTF-16 reason wins over the not-text one.

Tests should pin down the new `split_lines` rows: lone LF, CR LF then LF, and LF then CR. A convert test should check, for both GBK and UTF-8 input, that an LF file yields the same page as its CR LF twin. It should also check that a UTF-16 file in the same folder is the single problem reported, with the UTF-16 reason. Replace tests should cover a needle with an LF replacing nothing, and a UTF-16 file holding the text being reported but left byte-for-byte unchanged.